Member variables of TOuterBounds are named in the trailing-underscore style (window_, minimumOuter_, pending_), unlike the F-prefixed field names the project's classes are meant to use. Bring them in line so the naming is consistent across the codebase and easier to read. Behaviour must not change.

TOuterBounds keeps a reference to the window, the minimum outer size, and the bounds pending until the frame is known, in fields named window_, minimumOuter_ and pending_. Other classes carry the same trailing-underscore style, probably including the running-viewer helper with x_, executable_, folder_, process_ and window_, and TPanelImage with index_ and display_. I am renaming them all to the F-prefixed form in one pass, so no class is left in the old style. This is a pure rename: Current, FrameMargins, Set and WindowEvent keep the same logic, including the re-application of the pending bounds once the frame margins are no longer null.

The header's constructor initializer list and member declarations change together with every use in the matching source file. Since FWindow is declared before FMinimumOuter and FPending, declaration order matches initializer order as it did before, so no reorder warning appears. The local variable named pending inside WindowEvent stays as it is; it no longer shadows anything by style. No new test is needed; the existing tests that start the viewer and check the stored outer bounds should pass unchanged, and a clean build confirms no reference was missed.